Building an octree from a large polygon mesh can run out of memory, and the tools then die on a signal. The older output file should stay untouched, no staging file should be left behind, and the build should fail with "Error: out of memory" so that callers and the documented contract can rely on it.

Today the header comment for the polygon createSparseVoxelOctree lists its failures as a bad resolution, too many triangles, a missing vertex, non-empty containers, or a voxel colour total beyond 32 bits. It says nothing about allocation failure. A std::bad_alloc from inside the build would probably reach the program as an uncaught exception. On the point-cloud side the importers already catch bad_alloc locally, through FL_guarded in the import file, and that helper is being moved into a shared memoryguard::run. The polygon builder should report out of memory in the same way and not keep a second copy of the catch.

Once the build is guarded and prints "Error: out of memory", the comment has to say so, and it should match the point-cloud declaration, which gets the same wording. The result is still a partial build that the caller discards. The definition still needs a look to wrap the right body. A test should run Mervane under an address-space limit and under a file-size limit on a triangle soup big enough to exhaust memory. It should expect exit status 0 and the proper last message, the older output kept byte for byte, and no extra files in the folder.